The test suite has accumulated overlapping tests, each building its own temporary folders and files and sometimes waiting on real file-system events. This makes runs slower and maintenance heavier without adding coverage. The folder-watcher tests should lose a case whose checks are already exercised elsewhere, while watcher behaviour stays pinned down.

FilesAlreadyThereWaitForProcessExisting sets up a WatchedFolder containing b.png, a.pdf and a_searchable.pdf. It checks that existingFiles is empty before startWatching and that afterwards it lists a.pdf and b.png but not the searchable output. It then writes new.pdf and waits for one hand-over through waitForHandOvers. Finally it calls processExisting and expects every file but the searchable output, including the one already handed over, as a second batch. Most of this overlaps nearby tests. OutputsSubfoldersHiddenAndOtherFilesAreNeverHandedOver already asserts what existingFiles returns and that outputs are filtered. ArrivalsDuringABatchArePickedUpAfterIt probably covers new arrivals being handed over. The blocking wait on a real watch event is the slow, timing-dependent part, so dropping this case saves the most.

I am dropping the whole test rather than trimming it, because the parts that stay distinct are small. Before I delete it, I still need to check that some other test covers two things: that processExisting hands over all present files, including ones handed over before, and that existingFiles is empty before any folder is chosen. If neither is covered, I should fold a short synchronous assertion into an existing test rather than lose the behaviour. This test is being removed in the same pass as other consolidations in the suite.